Printed label tables from the PDF output do not land well on the 80-up return-address sheet (Avery 5167). The grid's line pitch and top margin are tuned only for the 30-up sheet. Both sheets should print addresses inside their labels as far as one uniform grid allows.

The grid puts a print line at 1.08 times the font size and starts the PDF printable area right at the top edge. That fits the 30-up sheet, but on the 80-up sheet, with rows half an inch apart and extra lines after some rows, the error adds up down the page. No single pitch holds all 20 rows there. So I am choosing the best compromise: a pitch of 1.0714 (about 15/14) and a top margin of 0.056 in. With those, the 30-up addresses still fit with margin to spare, and only a few 80-up rows spill slightly past their label. The comment should record these measurements.

The grid-surface tests hardcode 10.8 and 1.08 for the expected y position. I will write them in terms of printgrid::kLinePitchPerPoint so they follow the chosen constant and check only how lines map to positions. They still pin down line counting from the top and the font-size scaling. The top margin probably comes in through page setup, not through these surface positions, but that still needs a look.